A daemon's pass is slower than it needs to be. Every open that must refuse symbolic links below the simulated root opens the root folder and closes it again, and that doubles the cost of the pass. That extra open and close should happen once per root, not once per open. When an in-process test loads a machine with a different SIMMAC_ROOT, the opens must still resolve inside the new root. The descriptor kept for the root must never land on 0, 1 or 2.

Today open_without_links works out whether a path is Mac-only by calling sim::map_path and comparing the result with the original path. That builds a std::string on every open just to answer a yes/no question. For Mac-only paths it then opens sim::root() with O_PATH | O_DIRECTORY | O_CLOEXEC, runs openat2 with RESOLVE_NO_SYMLINKS relative to that descriptor, and closes the descriptor while saving and restoring errno around the close. A daemon does this on every pass, so the extra open and close roughly double the cost.

I'll keep the root's descriptor in a function-level static and reopen it only when sim::root() returns a different string. That happens when an in-process test switches SIMMAC_ROOT, so a descriptor cached once for good would be wrong. The cached path lives in a heap string that is never freed, so it is still valid if an open happens during exit handlers. The descriptor is opened under low_descriptors_taken so that it never takes 0, 1 or 2, which the process could later reuse as a standard stream. If the open fails, the cache is reset to -1 with an empty path and errno is left set for the caller. The caller returns -1 as it does now, and the no-openat2 warning further down is unaffected. With no close after the openat2, the errno save and restore can go.

For the yes/no question I'll use the classification that map_path already has internally, pulled out as sim::mac_only, so no string is built. sim::root() should return a const reference to avoid a copy on every comparison, and the header include moves to state.h, where these functions are declared. A test should check that a Mac-only open still fails with ELOOP on a symbolic link after many repeated calls, and that switching roots in-process makes opens resolve in the new root. It could also check that no descriptor leaks across passes.